User changes to the hub have no visible bound. When the hub is slow, changes pile up and climate queries wait behind them. Operators cannot tell from the metrics how many changes were turned away or dropped before reaching the hub. Both counts should appear on the metrics page.

Today the router sends all deferred work through one worker pool. That includes actions that call the hub and climate queries that only read the disk. The metrics page shows only what Metrics::Text renders. I am giving actions their own bounded lane that refuses or drops changes, so the metrics endpoint needs to report how often each happens. The lane keeps its own counts, and the metrics handler reads them from actions_->counts(). I don't want to thread them through the Metrics class. So this file gets a free function, AppendActionCounters, that writes two counter families after the existing text. It reuses the local Family helper for the HELP/TYPE lines, so the format matches the other families.

The refused counter covers changes turned away because too many were already waiting. The dropped counter covers changes whose caller left or that waited too long. The header has to declare the function. A test should check that both family headers appear, that their types are counter, and that the sample lines carry the values passed in, including zero.